When extracting or testing an archive from the command line, the end of a run says too little. A clean run prints "All OK". Any other run prints nothing about what went wrong, and errors that scrolled past are easy to miss. An empty archive ends with a warning exit code, as if something had failed. Masks that match nothing give no hint at all. Long runs show no progress.

What is wanted: a closing summary that counts the errors and lists them. An empty archive should count as success. A mask that matches nothing should say so. Non-quiet runs should show live progress, and "test" runs should not claim to be extracting.

Today ExtractCommand runs the ExtractJob, reads RecordedExitCode(), and prints "All OK" only when the code is 0. Any other outcome is silent at the end. The frontend sends bold log lines to stderr as they happen but keeps no record of them, so I have nothing to summarise from. The core also treats an extraction that produced no files as a warning. That is meant for an installer, which has nothing to install, but for the CLI it makes an empty archive look broken.

I'll have the frontend collect its bold lines in an errorLines list. A PrintSummary helper then prints either "All OK", an exit code alone when nothing was collected, or a count with each line indented. For the empty case, I read extractedCount before resetting the job. If nothing was extracted, the code equals ExitCode::Warning, and no errors were logged, I split on the masks. With no masks, the archive is simply empty: I print a note and set the code to 0. With masks, I record "No files match the names given" as an error and print it on stderr, so it shows in the summary too. I don't touch the core's warning logic, because the installer still depends on it.

I create a ProgressLine (off when quiet), hand it to the frontend along with the quiet and testing flags, and stop it before the summary so the summary doesn't interleave with the progress line. Tests should pin down four cases: an empty archive exits 0, a non-matching mask keeps the warning code and lists the message, an archive that produces several errors prints the plural count, and a test run prints "Testing" lines.